Segment pieces of a bent chamber have clocking ticks only at mitred ends, and they are unlabelled. A square end, such as a cone segment meeting a straight part, gets no ticks at all. The flat also lacks the rolling guide lines that straight pieces have. We want ticks at both ends at 0°, 90°, 180° and 270° from the inside, each one labelled. We also want rolling lines around the piece so it can be rolled and lined up correctly.

Today SegmentPiece loops over four turn angles: 0, π/2, π and 3π/2. It pushes a tick at the start only if segment.startJoint > 0, and at the end only if segment.endJoint > 0. A square end therefore gets no tick, and nothing records which angle a tick stands for. I will loop over whole degrees instead, 0, 90, 180 and 270, and convert through kRadiansPerDegree. For each in-range t, including the duplicate at 2π when the turn is 0, I push a tick on both cuts. I record the degrees in a new tickDegrees vector that runs parallel to ticks. That way the pattern view can write "90°" beside each tick without having to recover the angle from the geometry.

The rolling lines go in a separate loop every kRollingLineDegrees, starting after 0 and stopping before 360, so the inside line is never drawn twice. I skip 180 because the outside line already lies there. I also drop any t within 1e-9 of 0 or 2π, because the seam's generator is the outline itself. SegmentOutline gains rollingLines and tickDegrees. The view draws the rolling lines in guide ink and labels each tick. The test should check the following. There are 10 ticks when the seam is inside or outside, and 8 for a rolled bend with the seam on top. tickDegrees has the same size as ticks and every entry is a multiple of 90. There are 21 or 22 rolling lines. Each rolling line is a true generator: through the apex on a cone, upright on a pipe. Each sits a whole number of 15° steps from the inside line.